When a declaration is generated again under the same name, the earlier run leaves pieces behind that no longer match the new report. Its recorded adjustments would open with the new declaration, and its package may stay in place. A run that fails also deletes the earlier final tables in ENVIOS before it has produced anything to replace them. When the package or the workbook cannot be written (a full disk, a folder without permission), the run reports an ordinary failure but still keeps the declaration. A rerun should replace the whole set of its name. A write failure should keep nothing of the run and leave the earlier set untouched. When the declaration is kept without a package, the clerk should be told which earlier files were removed.

Today `BorrarTemporales` removes `???FINAL.DBF` from `app_.Envios()` at the start of every run. So a run that later fails has already destroyed the final tables of the previous successful run. In `Completar`, a write failure from `FalloEscritura()` only becomes one more `causa` (`NoSePudieronGrabarLasTablasFinales`). The code then goes down the path that keeps the declaration as `SinEnvio`, keeping a declaration from a run that could not write. The package goes through `Compactar` without saying whether its error was a write error, so a disk-full zip looks like any compaction problem. On the kept-without-package path, the only leftover removed is the old workbook. The old `.DJ1`/`.DJ2` adjustments and the old zip stay. On the success path the adjustments also survive and would open with the new report.

The cause is that nothing treats "everything of this declaration name" as one unit. I want a single description of that set, so the run and the report deletion in the list screen agree on its members: declaration, the two adjustments, workbook, package. I'll build it with `ConjuntoDe(app_, nombreDeclaracion_)`. I could list the paths ad hoc in `Completar`, the way the workbook path is built now. But then the listing's delete would drift from what a rerun removes.

Removal must go through `preparacion_` with `Reemplazar` and `Confirmar`, not be done up front. Then the earlier set disappears only when the new one is actually put in place. That is why the ENVIOS final tables leave `BorrarTemporales`. On success I add both adjustments to the replacement. On the `SinEnvio` path I add the adjustments, the package, and the workbook only when `planilla.ok` is false (a good workbook already replaces the old one). I also add every `???FINAL.DBF` currently in ENVIOS. I filter the named set with `Existentes`, so the message to the clerk lists only files that were really there. `DeclaracionSinEnvio` takes those file names. The ENVIOS tables are removed too but are not listed, since they are working files rather than pieces of the declaration.

Write failures need their own outcome. `Compactar` gains an out-parameter so `ResultadoPaquete` carries `escritura`. I rely on `planilla.escritura` being there for the workbook, which still needs a look. In `Completar`, after all waits finish, I take the first write failure, checking in order the shared `FalloEscritura()`, then the package, then the workbook. If there is one, I call `DescartarEnvio()`, set `NoSePudoGrabar`, and show `NoSePudoGrabarLaVerificacion` before any `Confirmar`, so the earlier set stays intact. The path in that message points at the staging area, so I pass it through `preparacion_->EnDestinos`. `Finalizar` needs the same mapping when it discards on a write failure. With write failures handled first, the `causa` chain starts at `!finales`.

Edge cases. Adjustments that don't exist must be harmless to `Reemplazar` on the success path, which I should confirm. The workbook stays in the removal list only when it was not rewritten. `conjunto` is computed once, right after the report replacement, so both paths see the same names. I clear the progress legend before deciding, so a failure doesn't leave "GENERANDO ..." on screen.

Tests should cover two cases. First, a second successful run after recording adjustments leaves no `.DJ1`/`.DJ2`. Second, a run that keeps the declaration without a package lists the earlier `DJ1`, `DJ2` and `ZIP`, plus the `XLS` when the workbook failed. In that case the old adjustments are gone, the declaration is new, and ENVIOS and the error folder are empty. A write failure in the package or workbook should leave every file of the earlier set byte-for-byte in place.